When a receipt column's text is too wide, the row painter wraps it by cutting between whole letters wherever the width runs out. For Thai, which has no blanks between words, this splits words in the middle. "ข้าวผัดเชียงใหม่" can end a line as "ข้าวผัดเชียงให" with the rest on the next line. Latin text is cut mid-word the same way. Receipts should instead break lines between words, Thai words included. A word should be cut between letters only when it alone is wider than the line. Text must never be dropped or reordered.

Today `wrapLines` measures each column's text with the font metrics. When the text is wider than its share `c`, it estimates a guess from the ratio of widths and calls `graphemeCut`. That picks the longest grapheme-aligned start for which `horizontalAdvance` stays within `c`. Grapheme alignment keeps Thai vowel and tone marks on their consonant, but it knows nothing about words. So the cut lands wherever the width runs out, mid-word, in Thai and Latin alike. The header comment for `PrintProcess` still describes that letter-only rule.

I want a word-level cut that wraps the grapheme one. `QTextBoundaryFinder` with the Line type already gives the legal line-end positions: after blanks, and between Thai words, which Qt probably finds through libthai's dictionary. I collect every boundary above zero. A start's width only grows with the boundary position, so a binary search finds the last one that fits. Walking back from the guess would also work, but the guess is computed for letters, not words, and halving is simple and cheap.

Trailing blanks matter here. A break after "2 " should be judged without the blank, so blanks may hang past the edge, and the returned cut still includes them so the next line starts clean. If no boundary fits, the first word alone is wider than the line. In that case I fall back to `graphemeCut` on just that word, with the guess clamped to its length, so a combining mark still stays with its letter. If the finder returns no breaks at all, I go straight to `graphemeCut`. Every line then still takes at least one letter, and the painter's loop ends. I declare the new function next to `graphemeCut` so tests can reach it, and update the class comment to the new rule.

The test should pin both levels. For each case I give the text and a "room" string, the start that just fits. I build `fits` from `textWidth(room, 24)` and check that `wordCut` returns exactly the expected first line. Cases: Thai after Thai, a place name in a dish, Thai mixed with blanks and digits, Latin words, one word wider than the line, and a long first word cut so "กิ่" keeps its tone mark. The test then drives the painter with a column of `ceil(width)` out of 576 and a second, empty column.

For whole-word cases the painter's first line must match exactly. For in-word cuts the painter's own guess may differ, so I only require a non-empty prefix of the expected line. In every case the joined lines must equal the original text. The test needs `<cmath>` for `ceil`.